Adding an entry to the workbook writer gives the caller nothing back. If writing a row into the zip fails, or moving on to a new sheet fails, the error is only kept for later, so the caller carries on feeding entries and learns of the problem only at the end. Appending to a writer that was never opened is also silently ignored. Each append should report whether it worked, so callers can stop at the first failure and say why.

Today `append` returns void. It quietly returns when there is no `zip_` or when `failed()` is already true. On sheet rollover it runs `endSheet` then `startSheet`, passes the result through `note`, and returns on error. Otherwise it builds the cell text and calls `appendRow`. `appendRow` is also void and throws away what `note(zip_->write(xml_))` returns. `startSheet` calls `appendRow(kHeading)` and then returns `failure_`, which relies on `note` having stored the write error as a side effect.

I'll make `appendRow` return the result of `note` on the write, and update `widestPixels_` before that return so the width is still tracked whatever the write does. `startSheet` then returns `appendRow`'s result directly. `append` returns a Status too. A writer that was never opened gives `failure_` if a failure is already recorded, and otherwise a system error with `EBADF`, so "not open" can be told apart from "failed earlier". Once failed, each later append returns the stored `failure_` rather than trying again. A rollover failure returns `failure_` as well. I'm keeping `note` rather than returning raw statuses because `finish` and the sticky `failed()` state probably still depend on the recorded first failure.

An empty cell still only moves the row forward, and it should return success. Every caller of `append` needs a look now that it returns a value. Tests should check that a failing zip write comes back from that same append, that appending before open gives `EBADF`, that later appends repeat the first failure, and that the width is still tracked when a write fails.